Opening a zone gets slow as it grows. Every block, area and entrance read at load time searches the whole object list, and so does every duplicated object. Refreshing all blocks, or re-fitting areas to the blocks they name, walks the list again for each item. The cost climbs roughly with the square of the zone size. Zones with thousands of objects should open, duplicate and refresh in time that grows about in line with their size. The results must not change: list order, moving-block path previews, and area boxes taken from named blocks.

Today `openZone` reads each child through `parseBlock`, `parseArea` or `parseEntrance`. `parseBlock` scans the whole list to drop old path previews and to find an existing record. The other two call `findRecord`, which also searches. At load time nothing is ever found, so every one of those scans is wasted, and loading is quadratic. Named areas are then parsed a second time, each doing another `findRecord` plus a linear hunt for the first block with that `oname`. `reparseAllBlocks` calls `parseBlock` once per block, and each call walks the list and erases and inserts in the middle of it. `syncAreasToNamedBlocks` runs a full list walk for every named area. `duplicateSelection` goes through `parseObjectByKind`, which searches for a record the copy cannot have yet.

I want to split each parser into two parts. One reads the element's attributes into a given record; the block reader also hands back the previews the block needs. The other decides where the record lives. The existing `parseBlock`, `parseArea` and `parseEntrance` keep their search-then-read behaviour on top of these readers, so callers that edit an existing element see no change. For elements known to be new, I add `parseNewObject`, which appends the record and its previews at the end with no search and no sort. It goes in the header, and `duplicateSelection` switches to it. I considered giving the old functions a "known new" flag, but a separate entry point makes the precondition explicit.

For named lookups I build a map from `oname` to the first block in list order. Using `emplace` keeps the first block on name clashes, which matches the old "break on first match". The keys are views into node attributes. That holds as long as no attribute changes while the map is alive, and the area reader does not change any. `syncAreasToNamedBlocks` builds the map lazily, only once it meets a named area. `parseArea` and the area branch of `parseNewObject` still walk the list, since one lookup does not pay for a map.

In `openZone`, the old first pass let a named area copy the box of a block that came before it. The second pass then overwrote that box with the first block in list order, so the first pass's lookup was pointless. I give the first pass an empty map so it finds nothing, and the second pass does the real work once all blocks are in. An area whose name matches no block keeps whatever the first pass left, just as before.

`reparseAllBlocks` becomes a single rebuild of the list. For each object, a preview whose node is a block's node is skipped. The first block record of each node is re-read and followed directly by its new previews, and everything else keeps its place. This matches what repeated `parseBlock` calls produced: previews right after the first block record, stale previews gone, and later duplicate records for the same node left as they were. Previews whose node has no block record are kept, as before.

Tests should check four things. Opening a zone with named areas both before and after their blocks, including two blocks sharing a name, gives boxes from the first named block in list order. After `reparseAllBlocks`, the order matches the old result and each moving block has fresh previews right after it. Duplicating a moving block adds the block and its previews. Syncing after a block moves updates the areas that name it.